The Sue-De-Coq tests do not cover the case where the intersection has one companion cell too many. In that case the solver has to try leaving out one companion at a time and keep the first trial that works. Nothing pins down which trial it keeps, what the hint records for each side, or that the dropped cell keeps its candidates. I want a test that fixes this behaviour on the main, checker and generator boards. It should check the hint record, the exact log lines for main and checker, and the resulting cell masks, so that a regression in this path gets caught.

The existing SueDeCoq tests cover hint mode recording both sides and their unions, and a row that quits and skips the later rows of its box. None of them puts the solver in the position of having a surplus cell among the box companions. That is the situation where it has to drop one companion and check what remains. The order of those trials, and what happens to the dropped cell, is easy to break without anything failing.

I build the board in box 0 along row A. A1 holds {1,2,3} and A2 holds {3,4,5}, so the intersection has five digits. A5 {1,2} is the line companion. B1 {4,5}, B2 {3,4} and B3 {3,4} are box companions, which is one cell more than fits. Leaving B1 out keeps only {3,4} and fails. Leaving B2 out keeps B1 and B3, which cover {3,4,5}, and that trial should be taken. The expected eliminations follow from that: A7 {1,6} loses 1 to the line side, and C1 {3,7} loses 3 to the box side. B2 also holds 3, but since it was dropped it must keep {3,4}. That is the edge case I most want fixed, along with the fact that the first passing trial wins over any later one.

In hint mode I check that the board state is unchanged across the three boards. I check that HintKind, HintRow and HintCol are 0, 0 and -1. I check the A side: count 1, cell A5, union 1|2, total union 31. I check the B side: count 2, cells B1 and B3 in that order, union 4|8|16, total 31. Then I run the real pass on main, check and gen, confirm all three agree, and compare the two log formats exactly. The main log puts " ;" after each removal and the checker log does not. Finally I assert the masks: A7 becomes 32, C1 becomes 64, and B2 stays at 4|8.

I write this as a separate test next to the hint-mode test and reuse the same helpers: filledBut, ThreeBoards and cellAt. The expected log text and list layout come from tracing the trial order by hand. If the run disagrees, I have to read the SueDeCoq source before deciding which side is wrong.